Several places hand-roll their own loops for splitting text at a delimiter, each slightly different in how it treats empty pieces and the end of the input. The file-type filter's pattern-list parsing is one of them. It should use one shared splitting behaviour so the logic lives in one place, while still yielding only the non-empty patterns.

Today `Items` walks the list by hand. While `at <= list.size()`, it finds the next ';' or the end of the list and pushes the piece only when `end > at`. So an empty list, doubled separators and a trailing ';' all give no item, and the result holds views into the input. The same pattern is being moved onto a shared `SplitText` helper elsewhere. `ResolveDots` uses that helper in place of a `Components` routine that kept empty components, so the helper probably returns every field, empty ones included. Calling the helper alone would therefore change what this filter returns.

I'll split with the helper and then drop the empty entries with `std::erase_if`. I won't fold a skip flag into the helper, because callers such as `ResolveDots` need the empty fields. A short comment will record that only non-empty items come back. Tests should check that "*.txt;;*.doc;" yields exactly two patterns, that an empty string and ";" yield none, and that a single pattern with no separator comes back unchanged.